Rendering the envelope is slower than it should be. Every attack, decay and release segment is produced one sample at a time, and each level is the previous level plus a step, so each sample has to wait for the one before it. Long segments at high sample rates cost far more than a straight ramp ought to. I want these segments to render several samples at once, and the output must stay bit-for-bit identical to today's: the same float levels, the same stage changes on the same samples, and the same edge behaviour, including a release step of zero.

Today `AdsrEnvelope::Render` keeps local copies of the level and stage. It runs one loop per stage, and each pass adds or subtracts the step from a double. Attack ends when the level is at least 1.0. Decay ends when the level is no longer above `sustainLevel`, and release ends when the level is at or below zero or `releaseStep` is exactly zero. On the ending sample each loop writes the clamped value itself and moves to the next stage. The only thing tying one sample to the next is that running sum, and it is also what prevents vectorizing.

The obvious fix is to compute each sample in closed form as start plus k times step, which makes every sample independent. That is wrong in general, because a repeated double sum rounds differently from a single multiply-add. Output that drifts by a bit can also move the sample where a threshold is crossed, so stage changes would shift. So I only use the closed form when I can prove it equals the running sum exactly. Otherwise I keep the serial loop as it is.

The proof relies on the step being a widened float. I take the power of two at or below the step's magnitude by masking off its mantissa bits, then scale by 2^-23 to get that float's last place. The step is a whole multiple of this unit. If the starting level is also a whole multiple, and the magnitude of the level plus the number of remaining frames times the step stays below 2^53 units, then every partial sum and every k·step is exact. The closed form then matches bit for bit. A step of zero, a NaN, or a magnitude above 1.0 fails the check and takes the serial path. That path also keeps the release-step-zero rule, which I express as a bottom of infinity so the very first sample ends the release.

To avoid three copies, I factor each stage into one segment routine with an end test that accepts a scalar or an SSE2 pair. Attack uses "reaches 1.0" (x >= top). Decay and release use "not above the bottom" (!(x > bottom)), so NaN levels still end a decay as they do now. Decay and release pass the step negated. The vector loop computes four levels at a time and stops at the group of four that contains the end. It recomputes the level from k, and a scalar tail finds the exact ending sample. The segment hands back the index of that sample unwritten, so the caller writes the clamped value and changes stage exactly as before. The float conversion uses `_mm_cvtpd_ps`, which rounds to nearest like `static_cast<float>` under the default rounding mode.

One edge case is when the block ends mid-segment. The stored level must then be the exact sum after the last written sample, which the closed form gives. I also need to check that a segment ending inside a group of four, and one ending right at the block's last sample, both leave `i` and the stage correct.

The existing parameterized tests probably compare rendered output against a plain running-sum model. I want a case whose steps do not sum exactly, such as a decay step of 1e-13 next to steps like 0.7/3 and 0.3/7. That case pins the fallback path and confirms that output, stage transitions and final level stay identical on both paths.